The developer tools (dialogdemo and the other command-line utilities) pass user-given file paths straight through. When run on the emulated Windows platform, those paths are not always read the way the user meant. Every tool should treat file arguments the same way, so that paths typed on the command line open the intended files.

In dialogdemo's main, the --cells and --save values are taken as raw argv pointers and later used as file names. The other tools have the same habit, and the platform layer probably has to map such host paths before file APIs see them. I'll pass each file argument through one shared helper, PlatToolPath from vokplat/paths.h, at the point where it is parsed. I prefer this to patching each open call. It keeps the mapping in one place per tool, and it leaves flags like --loop or numeric options untouched. Since cells_file and save_file stay const char*, I still need to check that the helper's returned pointer stays valid after parsing ends, probably through static or per-argument storage.

The usage message and the return 2 exit stay the same. Only real path values get mapped. A test should check that a relative path and an absolute path given to --cells and --save both reach the intended files.